When tiles are merged into JSON, the output buffer is pre-faulted by a shared parallel helper. The merge itself runs on one thread, so spreading the pre-fault across workers adds overhead and coordination it does not need. It also ties this file to the parallel library for a single call. For large outputs, page faults on the fresh buffer are a real cost. The buffer should be mapped in cheaply on the calling thread, ideally with fewer, larger faults. This should stay best effort, so results are identical on platforms where that help isn't available.

Right now `merge_tiles_json` sizes the output string with `resize_and_overwrite(total, ...)`. It then calls `ql_base::parallel::prefault(p, total)` before it writes the rows header, the columns and the tile text. That helper is the only reason the file includes the parallel header. The merge writes serially, so fanning the prefault out to workers probably costs more than it saves. It also touches pages from threads that never write them. I want a small local routine that does the whole job in one call on the current thread.

The plan is to use `madvise` on the page-aligned interior of the buffer. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and I return if that range is empty. I ask for `MADV_HUGEPAGE` first, so the kernel can back the range with 2 MiB pages, and then `MADV_POPULATE_WRITE`, which maps it all in one syscall. Each call sits behind its own `#ifdef`, and its return value is ignored. Older kernels or libcs simply skip the step, and the pages then fault in as they are written, so the output is the same either way. Buffers smaller than 2 MiB are skipped, since a huge-page hint and a populate call aren't worth it there. The partial pages at either end are left to fault normally.

The change needs `<sys/mman.h>` and `<unistd.h>`, and the parallel include goes. I should check whether anything else in the file still uses that header. Tests should show that merged JSON is byte-identical for outputs below and above the 2 MiB threshold, including when the buffer is not page-aligned. That shows the hint does not change content.